Window message numbers are defined separately in each dialog and grid header, under their own local names. The comparison-to-data-management "data column clicked" message, for example, exists as two separately named constants. I want one shared set of message definitions, so that sender and receiver cannot drift apart and the same number isn't restated everywhere.

Today CDlgDaqDataManagement::SendMessage accepts only its own class constant kMsgShowDataSet, declared in its header as 0x2412. The comparison dialog sends what its tests call CDlgExpDataComp::kMsgDataColumnClicked. Sender and receiver agree only because two unrelated constants happen to hold the same value. Other headers do the same: the grid mouse codes restate 0x0200–0x0202 under WM_GRID_ names, and the input-power request 4033 exists as both WM_ZU_INPUT_POWER_DATA and kCloseRequest.

I'm moving every one of these into a single shared messages header and naming them once. This dialog then compares against WM_ZU_DATA_COLUMN_CLICKED. I'm not keeping kMsgShowDataSet as an alias, because that would keep the duplication going. The lParam/wParam fallback for the data set stays exactly as it is.

The tests that used the class constant must switch to the shared name. They should still show that the message selects the named row and refreshes its use flag, and that any other message number returns 0. I still need to check that the shared value is 0x2412, the number this header's comment documents.